The pivot table's paint routine is one long function that draws the drop areas, the body cells, the row and column headers, the corner and the field chips in a single pass. It is hard to read and hard to change one area without disturbing another. The sum of the row-header widths is recomputed by hand in several places, and the layout depends on unexplained literal numbers. I want the drawing split by screen area and those numbers named and explained. What the user sees and how fast a large result lays out must not change at all.

Today `paintEvent` works out most of what it needs at the start and then draws each area in turn. That setup covers the viewport rect, a bold font, the corner width from summing `levelW_`, both scroll offsets, `bodyTop()`, `headerRows()`, and the row and column field counts, while the visible row and column range is worked out only after the drop areas are drawn. The same sum over `levelW_` is also written out in `updateGeometryCache`, `columnAreaStart`, `elementAt` and `dropArea`. The layout code uses bare numbers throughout. There is 200000 cells, 5 and 400 sample rows, 2000 header rows, 40 tail rows, 2000 measured columns plus the last 100, a minimum width of 70, caps of 320 and 260, and 14 for a page chip's list arrow. The hint grey 0x70 appears twice as a fresh QColor.

My plan is to pull the shared setup into a small private `PaintFrame` struct, filled by a const `paintFrame()`. Each area then gets its own const painter: drop areas, cells, row headers, column headers, corner and field buttons. `paintEvent` becomes a list of calls. I could have used lambdas inside `paintEvent`, but that keeps one giant function and does not let each piece carry its own comment. Passing a dozen loose parameters to each helper would be worse than one frame. The field buttons do not depend on scrolling or visible ranges, so that painter takes only the painter and builds its own font metrics. Both the arrow width and the text inset use `kListArrowW`, and `chipWidth` does too, so chip sizing and drawing cannot drift apart. A `cornerWidth()` helper replaces every hand-written sum.

Draw order has to stay exactly as it is, because later areas paint over earlier ones. The corner fill must come after the column headers. The row headers are clipped to the corner, and the chips must come last. Each painter keeps its own save and restore around its clip rect. One edge case is an empty result: `lastRow` becomes min(-1, …), so the row loops run zero times, as now. `firstCol` is still clamped at zero. Without row fields, the row-header loop still runs one level with empty text, and the corner shows the "Drop row fields here" hint. I keep that as an early return in the corner painter.

For the far columns I want to restate the width-repeat expression more plainly. The current form takes `colX_[c-1999] - colX_[c-2000]`, which is the width of column c-2000. Naming that index and writing the width as the difference of consecutive offsets gives the same value and no longer hides the 2000 in two places. The condition `c >= kMeasuredColumns && c < cols - kMeasuredLastColumns` must read the same as before. The sampling clamp and the tail loop keep their bounds, just under names, with one comment block explaining the sampling scheme.

The header needs a forward declaration of `QPainter`, the nested struct declaration and the new private methods. The `PaintFrame` definition can stay in this source file, since only these members use it. The other callers of the corner sum should switch to `cornerWidth()` in the same step, so no copy is left behind.

A test should pin down that nothing changed. Rendering a fixed layout into an image should give identical pixels, both with and without row, column and page fields, and scrolled into the middle. Column offsets for a result wider than 2100 columns should show a far column taking the width of the column 2000 before it. The last 100 columns should still be measured. A page chip's width should still include the list arrow.